The glyph settings hold the scan order and the output format as plain integers, with bare constants such as `CArray`, `AsmTable`, `ScanZN` and `ScanVertical` in the global namespace. Nothing stops a format value from landing in the scan field, and tests even have to cast with `int(ScanZN)` to compare settings. The command line keeps its own spellings for these modes, so its words and help text can drift from the program's modes. Each mode should be its own distinct kind of value, and every mode word the command line accepts should appear in its help.

Today `GlyphSettings::ScanMode` and `OutputFormat` are ints, and the constants `Typical`, `CArray`, `AsmTable`, `ScanHorizontal`, `ScanVertical` and `ScanZN` are unscoped. The main frame tests assign `Settings().OutputFormat = CArray` and compare `s.ScanMode == ScanZN`. The new-document test builds its expected tuple as `std::tuple(int(ScanZN), 19, true)`, which shows that ScanMode is an int and the constant has to be cast to match it. Helpers in the other tests, such as `Settings(int scan, int format)` and `Pack(..., int scan, ..., int format)`, take both modes as ints. Swapping the two arguments would still compile.

I want each mode to be a scoped enum: `ScanOrder` with Horizontal, Vertical and ZN, and `SourceFormat` with Typical, CArray and AsmTable. An enum class gives me strong typing and qualified names, and it stops the implicit conversion to int. A typedef or a plain unscoped enum would keep the names global and still let a format pass for a scan order. With the enums in place, the tuple comparison in the new-document test becomes `std::tuple(ScanOrder::ZN, 19, true)`, and the element types match without a cast.

Once the types are scoped, each mode value needs exactly one textual word. The command line then parses and prints modes from that single place, and the help lists the same words. A generic `ModeWords<T>::Table` and a `WordOfMode` lookup cover scan, format, data file, character set and export format together. That is better than a separate switch per option, which is what let the words drift in the first place.

This test file needs little beyond the new names. Every use of `CArray`, `AsmTable` and `Typical` becomes `SourceFormat::…`, and every scan comparison becomes `ScanOrder::…`. The format dialog test still clicks choices 1034, 1017 and 1026. It expects them to write CArray, Typical and AsmTable, with `NumberedNames` true only in the CArray case. The control bar checks `m_scanHorizontal`, `m_scanVertical` and `m_scanZN` against the matching enum values. Elsewhere I need to look at whatever stores these modes or maps radio buttons and combo indices to them, since code that used ints as indices will now need explicit conversions. Anything that persists the settings as integers probably needs a cast at that boundary.

One edge case is how gtest prints values. `EXPECT_EQ` on an enum class prints the value when a check fails, and a raw `<< scan` in a failure message has no stream operator. In the CRLF test I will stream `WordOfMode(scan)` so failures stay readable. Another test still streams `<< scan` directly, so it probably relies on an `operator<<` in the shared test utilities that some of the touched tests now include; I should confirm that one exists. The range loops over `{ScanOrder::Horizontal, …}` need the loop variable typed as the enum rather than as an int.

The tests should pin down a few things. Defaults stay Vertical and Typical. The dialog still writes the right format on each click and keeps it after the dialog is rejected. New Document still resets the scan order to ZN with zoom 19 and invert on. The golden files still match for the six scan and format pairs they cover. For the CLI, every word in each table should parse back to its own mode, and the help should contain each word. The help should also list exactly the options the parser accepts, no more and no fewer.